The operator symbol table used in messages is a bare positional array that only matches Op by its order. If an operator is added or the enum is reordered, a message can quietly name the wrong operator. The table should tie each symbol to its operator and fail the build when they drift apart.

Today kSymbols is a plain array of strings indexed by Op. The static_assert only checks that its size equals Op::kNot plus one. Swapping two entries, or inserting a new Op in the middle while appending its symbol at the end, would still compile. Error messages would then print the wrong symbol, for example "<" where "<=" was meant. The duplicate "-" for kSub and kNeg makes this even harder to spot by eye.

I'll write each entry next to its enumerator and build the array with a consteval helper. The helper throws if an entry's key is not at its own index, so a misplaced entry stops the build. Using a consteval function rather than a runtime lookup keeps indexing as cheap as before. The same helper also serves the parser's kForms table, so it belongs in the shared header, which needs <array> and <cstddef>. The helper does not check the count, so the existing size assert stays.